The trellis quantiser in the encoder offers only one entry point, so tests and benchmarks cannot run the plain build and the SSE2 build side by side. Both paths should be reachable separately, so that they can be checked to make the same choices and compared for speed.

Today the header declares a single TrellisQuantise, which takes the exact coefficients, the weights and the scaled symbol costs and writes the chosen values into a CoefBlock. Whatever dispatch happens behind it stays hidden, so a test cannot force one arithmetic path over the other. I want to declare the portable version by name and add a getter that returns a function pointer to the SSE2 version. The getter returns null when the build lacks SSE2 or the running processor does not support it. A plain function pointer type, TrellisQuantiseFn, keeps the signature in one place. I am choosing a getter over an unconditional SSE2 symbol because that symbol would fail to link or would crash on machines without SSE2.

TrellisQuantise stays the dispatching call the encoder already uses. The source file probably needs a split so that the search body is compiled twice, once with SSE2 enabled, and a runtime CPU check is needed for the getter. A test should run both versions over many blocks and require identical CoefBlock output, skipping the SSE2 half when the getter returns null. Rounding may differ between the two paths, so any comparison of costs needs a tolerance rather than exact equality.